When the host sends a guarded "+++" while the modem is already in command mode (say, it missed the end of a data stream), those characters stay in the command line and corrupt the next command. Such an escape should be silently dropped, with no reply.

Right now only FeedDataLocked, the data-mode path, counts pluses against the guard times. In command mode every byte, '+' included, just goes into m_lineBuffer. If the escape timer does fire with m_dataMode false, CheckEscape resets m_plusCount and returns without touching the buffer. So a "+++" sent in command mode stays at the front of whatever the host types next. I will move the guard-before and three-plus logic into a shared helper that says whether the byte was taken as an escape plus. FeedDataLocked keeps its current behaviour through it.

For command mode I add a wrapper that counts only while m_lineBuffer holds exactly the pluses seen so far, and resets the count otherwise. That way "AT+++" or a fourth '+' never counts. It has to run before m_lastRx is updated so the guard-before check measures the silence. The byte still goes into the buffer. CheckEscape then clears the buffer only if it equals "+++", and logs the event.

Tests should check that a guarded "+++" followed by "AT" gets just one OK. "+++" without the leading silence, and a "+" inside a line, must be left alone.